When a plug-in writes a status text too long for the queue record, the full text is kept beside the job as Que/<job>.reason. That reason can outlive the text it explains. The server may replace the text, for example with "Printing..." once the printer is ready, or the job may finish while the plug-in's text still shows. Either way, a job that printed fine can leave a stale "not ready" reason behind or carry it into Que/Done.

Wanted: a plug-in's kept reason goes as soon as its text is replaced or the job ends. Only the reason a job actually ended with follows its files into Que/Done.

Today a plug-in reports through `driver_shared::WriteEntryStatus` straight into the entry bytes. When the text does not fit, the whole text lands in Que/<job>.reason, and the job-loop test already relies on that for the tooltip. What I need to check is how that file is treated afterwards. `SetStatusText` probably rewrites or clears the reason only for the server's own texts. `CompleteQueueEntry` probably moves whatever reason file exists into Que/Done. If so, a plug-in's "take-up reel stopped" reason survives a later "Printing..." and ends up beside a job logged "OK". That misreports the job's outcome.

The rule I want is tied to the text, not to who wrote it. A reason lives exactly as long as the text it explains shows in the record. So the server's next `SetStatusText` removes a plug-in's kept reason just as it removes its own stale one. Ending the job removes it too, unless the server was told to keep the ending reason, which is what `KeepEndReason` expresses. I prefer this to having the driver clean up its own file. The driver cannot know when the server overwrites the record, and the server is already the one deciding what goes into Que/Done. A plug-in's text that is still showing when the job completes is not an end reason, because nobody asked to keep it. So a finished job goes to Done with no reason file.

Edge cases follow from this. The kept file must still hold the plug-in's text right after it is written, and until something replaces it. When the server replaces it with its own long text and keeps that as the end reason, Que/<job>.reason holds the server's text, not the plug-in's. That text then travels to Que/Done/<job>.reason on an unfinished end. In every case Que/<job>.reason is gone once the entry is completed.

The test runs these three cases over one fresh queue each: ready then printed, ended while the plug-in's text shows, and ended with the server's own kept reason. For each it checks the kept file after the follow-up step, the Done reason, and the absence of the kept file. The job-loop test should also pin the end result: one "OK" log entry and no reason in Que/Done or Que.